On a member with lateral restraints, the 6.61/6.62 interaction can report a lower utilisation when the lateral-torsional buckling length factor is raised. This happens when the segment that governs LTB is not the one that carries the member's largest My. A welded single-symmetric class 4 I, restrained at mid-span, reads about 0.66 in its My term at k = 1.81 and falls to 0.50 at k = 2. Holding the ends less must never make the member look safer. The My term should follow the governing segment's LTB utilisation.

Today BucklingCheck builds the My term of 6.61 and 6.62, and the biaxial case without axial force, as the member's largest |My,Ed| over d.ChiLTmod times MyRk. Between restraints, ChiLTmod is the governing segment's reduction factor. In the sweep member, segment 0 to L/2 governs at k = 1.81 with +140.5 kNm and chi 0.29. The −208.1 kNm peak lies in L/2 to L. Pairing 208.1 with 0.29 gives a term of 0.66, well above either segment's own utilisation. When the other segment takes over at k = 2 with chi 0.40, the term drops. So the inflated term comes from mixing one segment's moment with another segment's chi.

I keep the interaction on the member's largest moment and change the chi it is divided by. CVipping::MemberChiLT will return an equivalent chi_LT: My,max over MyRk times the governing segment's utilisation. The term then equals that utilisation, 0.442 at k = 1.81, with chi = 0.431. That chi goes into ChiLTmodMember, which is reset in RunChecks each run. A value of 0 means "use ChiLTmod", which covers unrestrained members and the case where the peak lies in the governing segment. The printed formula text must show the chi actually used, so the WriteText captures take it too.

The sweep needs relaxing where it was too strict. The displayed Mcr may rise when the governing segment changes. The LTB-line check skips class 4 single-symmetric I in compression because of the NEd·eN shift. The member utilisation must not fall between restraints, compared only under one Cmy expression or for method 2. The new test pins the governing indices 0 and 1, chi 0.431, and utilisations of 0.456 and 0.497 under an identical My diagram.